Rendering the simulated end-face picture at small or odd sizes writes outside the image. The frame counter is drawn at a size that does not shrink to fit the picture. On a tiny picture, or one narrower than the counter, its box and digits overrun the luminance plane. Every picture size, down to 1×1, should render without touching memory outside its planes. The counter should simply be cut off at the picture's edges.

In `draw_counter`, the paper box is clipped only partly. Its rows stop at `image_.height`, and each row's length is `std::min(box_width, width - margin)`. When the width is smaller than `margin`, that length is negative and gets passed to `memset` as a size, and the start address already lies past the row. The digit cells are not clipped at all: each `memset` at `top + row * scale + sy` and `left + col * scale` writes `scale` bytes with no check against the height or width. The scale is `std::max(2, image_.height / 120)`, so it never drops below 2, and the counter keeps a fixed minimum footprint however small the picture gets. I prefer clipping over shrinking or skipping the counter. It keeps the drawing as it is on normal sizes, and it gives one obvious rule for small ones.

I will route every fill through one private helper, `fill_luma_row`, declared in the header. It returns early when `y` is outside the height or `x` is at or past the width. It clamps `begin` to 0 and `end` to the width, and writes only when `begin < end`. The box loop then no longer needs its own height test. Small and odd widths also trip the JPEG encoder, which reads whole 16-sample rows, so that path changes alongside. The test should cover sizes such as 1×1, 3×5, 17×9 and 642×482. For each one it should check that encoding succeeds, that the decoded width and height match, and that the decoded mean luminance stays close to the drawn mean.